The command-line tool can compare two settings files, but the way it decides what changed lives inside the `diff` command. Nothing else can reuse it. The upcoming exchange journal needs the same comparison: its list, show, export, diff and prune commands, and the dialog in the setup window, should report changed settings and loop-group membership the way `diff` already does. The journal also needs to read and write whole settings files with the same checks and error reporting the tool already applies. The `diff` output and exit status must not change.

Right now CmdDiff reads both files with ReadSettings and then walks Items(a) and Items(b) side by side. For each item whose shown text differs it prints "label: old → new". Next, for every group up to kGroupCount, it works out added and removed members per expander: the bits set in b but not in a, and the reverse, both masked to 0xFF. It then prints a "Группа N:" line listing "добавлены" and/or "удалены" members, using GroupMembers and GroupSize. The count of printed lines becomes the difference count, which chooses between kExitDiffers and kExitOk after FinishOutput.

The journal needs the same lines without printing them, so I'll move the comparison next to Items and ShowText as DiffLines(a, b). It returns a vector of strings and is empty when nothing differs. CmdDiff then just prints each line and takes the vector's size as its difference count, so the output and exit status stay exactly the same. I'd rather return lines than have a printing callback, because the journal and GUI want text to store or show.

The journal also needs file I/O through the tool's existing rules. ReadSettings and WriteSettings are probably file-local here, so I'll expose thin wrappers, ReadSettingsFile and WriteSettingsFile, in the commands header. That header now needs the SettingsRecord include. CmdJournal gets declared there as well. A test should pin down that DiffLines is empty for equal records. It should also check one line per changed item in Items order, and that a group with both additions and removals gets the "; " joined form.